Key codes are spelled differently across the code: the widgets have their own GUI_KEY_ enum, the app uses Windows VK_ names, the script editor has private constants, and tests use bare numbers. All of these should use one shared set of virtual-key names, so the same key reads the same everywhere.

The polled-input header declares a small enum of GUI_KEY_ codes (backspace, up, down, both shifts) for the widgets. TApp::OnEvent compares against VK_LCONTROL, VK_RETURN, VK_LMENU and the like. The script editor keeps its own kKeyTab, kKeyEnter, kKeyUp and kKeyDown, and the app test lists raw numbers such as 162 and 38. They all name the same virtual-key codes in different ways. I am replacing them with one KEY_ set from platform/KeyCodes.h, which the polled-input header will include. I am not widening the GUI_ enum instead, because the app and the editor are not widgets and should not depend on widget headers for key names. The values must stay the ones the table is indexed by, since codes outside 0..255 are still skipped.

Everything that used the old names has to switch over. TListBox::Update now reads keyHit[KEY_DOWN] and keyHit[KEY_UP]. In this list-box test the press helper passes KEY_DOWN and KEY_UP, and the expected results do not change: nothing moves while no item is selected, the selection wraps, and nothing moves when the mouse is outside the list or controlable is 0. The app test should check the named codes against the same flags they set before.